The Class Overview's code is split into files by concern: the form itself, the reading of the folder, and the exports. The handlers behind the Export CSV and Save PDF buttons still sit in the form's file, away from the CSV and PDF code they call, and that file carries includes it only needs for them. I want everything about saving the table and the report kept together with the export code. What the user sees must not change: same dialogs, suggested file names, filters and warnings.

Today ExportButtonClick and PdfButtonClick live in the form's main file. Each asks QFileDialog::getSaveFileName for a path in TProgressForm::ExportFolder(). CSV suggests "class.csv". PDF suggests "class-report-" plus IsoDate(today_) plus ".pdf". Each returns if the dialog comes back empty. If ExportCsv or SavePdf returns false, each shows a QMessageBox warning saying the file could not be written. ExportCsv and SavePdf are already in the exports file, whose header comment covers the CSV and the printable report. The button handlers are the only part of exporting left outside it, and they are why the form file pulls in QDir, QFileDialog, QMessageBox and ProgressWindow.h.

I'll move both handlers unchanged into the exports file, add those includes there, drop them from the form file, and extend the header comment to mention the buttons that save. I'm not rewriting them as one shared helper: that would be a behaviour-neutral tidy-up mixed into a move, and the two differ in title, suggested name, filter and callee. Other pieces shift at the same time. StopLoading goes next to the destructor, and ShowClassOverview goes to the loading file, whose comment I reword. Anything else that moves, such as Rows or ClassName, needs checking that it is still defined exactly once and still declared in ClassOverview.h.

Nothing here changes behaviour, so the real check is that it builds and links with each member defined once. A test should still open the form and confirm both buttons keep their connections. With a stubbed dialog path, CSV and PDF should each be written. A failed write should raise the warning with the file name in it.